Template filters are only partly honoured by the simulated ERP. A workbook retrieve applies the query text and the filter-cell entries, but it ignores the template's fixed-value filters and any filter on a field outside the main table. A document request ignores the template's filters altogether. Every request should select its records by all of the template's stored filters, including filters on fields the mapping reaches beyond the main table. The selection should happen once per request, so that batches and repeating-field counts describe the same records and agree with what the real ERP returns.

Today a retrieve goes through SelectTemplateRecords. It reads the query text with a small grammar. It then matches each "QarnFiltersOnThisCell<n>|value" entry to a template filter that takes its value from a cell whose stored text begins with the same Name and "|", and compares with that filter's operator, 1 to 6. Fixed-value filters are skipped. A filter on a field outside the main table, an empty entry, or an entry no filter takes selects nothing away. A document request never looks at filters: ContentOf hands the key straight to ReadRequestContent. ContentOf also rebuilds the whole RequestContent, records and repeating fields, each time it is called.

The real gap is that stored filters are handled inside the query-text path, and only for main-table fields. I want the stored filters read and applied on their own, in a separate StoredFilters unit, and applied to the candidates of every way a request names records: a document key, a retrieve, and a template's test run over its ranges. A filter on a related table or a referenced record can only be judged where the mapping reaches it. So the selection has to walk the mapping, through MappingWalk, rather than reading one main-table field per record. I considered extending the existing per-record value lookup to follow references. But that duplicates the walk that RequestContent already does, so I'm moving the walk out and sharing it. Filters may depend on who is asking, so both entry points take currentUser. The candidates themselves are filtered through SelectByStoredFilters with a FilterContext.

The query text keeps only what its grammar can express: "= value" and the from-to range. So its operator set narrows to equals, greater-or-equal and less-or-equal. Comparison moves to CompareKept, which is probably shared with the stored filters. An empty or missing stored value still fails a query condition. Field values for a query condition are read once per field into a map, not by one statement per record. That matters once a selection covers every record of a table.

Selecting once means the selection must carry what later batches need. That is the template name, the filters as read, the record ids, and the repeating fields with counts over the whole request, gathered by a RepeatingCount as the walks reach records. Batches then page through it by calling ReadRecordFields. That call takes the filters again and leaves out a record whose values changed since it was selected, so a batch never sends a record the filters no longer select. Select in the request handler becomes the single entry point, returns a shared const selection, and counts each selection on the server. An unknown document key is still refused with a bridge error. An unreadable query text or filter text gives a message and no records, never a partial run. An entry without "|" is passed over rather than refused.

Elsewhere, ReadRequestContent and ReadTemplateContent are going away. Every caller, including the test-run path, needs to move to the selection. I still need to check how batches are stored on the server between calls.

Tests should pin down several things. A fixed-value filter now drops records from a document request and from a retrieve. A cell filter with a value narrows, and with an empty value doesn't. A filter on a related-table field selects through the mapping. Repeating counts cover the whole request, not one batch. A record edited between batches is left out. A bad filter text yields the message and no records.